Pressing "=" on the main keyboard should act as a second Enter key, as it does for Return and keypad Enter. Today "=" is passed on as its own key code, so users can't confirm with it. They should get the Enter code on both press and release.

KeyPressCharacter turns Key_Return and Key_Enter into character 13, and WindowsKeyCode maps them to code 13. Key_Equal gets no special case in KeyPressCharacter, and WindowsKeyCode sends 187, its own virtual key code. So the converter's key handlers see "=" as an unrelated key. The simplest fix is to put Key_Equal in the same case groups as Return and Enter in both functions. I drop the 187 case, because "=" should never report that code any more. Press and release both need the change: the press character and the release code have to agree, or key-down and key-up would disagree about what was typed.

The window remembers, at press time, the release code of each key whose press it receives and does not handle itself. That probably keeps a Shift let go between press and release from turning "+" into "=", but it still needs a look. The key-code test should add a Key_Equal row with no modifier: text "=", press character 13, release code 13. The window harness's Type should map '=' to Key_Equal, so typed strings that contain "=" reach the Enter path.